The catalogue editors lack some of the warnings and error messages they need. These include delete confirmations for machines, vibration points and lubrication points, notices for a machine already in a route or without vibration points, and rejection of bad e-mail addresses. Each message should come from the translated UI text catalogue like every other prompt, not be hard-coded.

This header holds the UI text ids as inline constexpr ints, grouped by feature, with comments such as the route manager group and the exception e-mail group. The validation code now checks lubrication points and machine e-mail addresses. It returns UiText(text::EmailAddressInvalid) when an address fails IsValidEmailAddress or the joined list would exceed kTextColumnLimit. That id has to exist here. The other catalogue editor prompts (delete warnings for machines, vib points and lube points; machine already in a route; machine without vib points) need ids too. I add them as their own commented group so they stay easy to find.

The numbers 106, 108, 109, 146, 263 and 393 must match the entries in the text resource tables. I still need to check that none of them clashes with an id declared elsewhere in this header. A test should confirm that UiText resolves each new id to a non-empty string. It should also confirm that an invalid address makes CheckMachineAddresses return exactly the EmailAddressInvalid text.